Callers that receive image bytes but hand them to something else for decoding have no cheap way to learn up front whether decoding would be refused. They can only call the full decoder, which allocates pixel memory and does all the work. We want a way to check, without decoding, that the bytes are PNG or JPEG, that the header is sound, that the size is within the decoding limits, and, for JPEG, that the scans are within the scan limits. This is the same check decoding makes before it takes memory, so a bad upload fails early and for the same reason.

Today decode_image_into sniffs the format by matching the first bytes against an 8-byte PNG signature and a 3-byte JPEG signature, both held as function-local static arrays. It then dispatches to decode_png or to the JPEG path. If neither signature matches, it returns "The image format could not be determined". It also turns std::bad_alloc into "Out of memory". The limit checks, check_image_dimensions and the JPEG scan limits, happen inside the decoders. So the only way to reach them is to decode.

I'll add check_image_header, which uses the same sniffing and the same bad_alloc handling but calls header-only checks. To share the magic arrays and the unknown-format message, I'll move them into an anonymous namespace at file scope. The message becomes a string_view so both functions return the same text and cannot drift apart. For JPEG I'll call check_jpeg_header. It probably lives in the internal jpeg_decode module and needs to cover the scan limits too; I still need to confirm it exists there or write it. For PNG I'll write a small check_png_header. It creates an spng context held in a unique_ptr with spng_ctx_free, so every return path frees it. It sets the same image limits (MAX_IMAGE_SIDE for both sides), points spng at the buffer, and reads the IHDR. If spng_set_png_buffer or spng_get_ihdr fails, it returns spng_strerror. Otherwise it passes width and height to check_image_dimensions. I'm doing this rather than running decode_png into a throwaway image, because that would allocate the pixels the function is meant to avoid.

Edge cases: a null spng context means out of memory. Buffers too short to hold a full signature should still be rejected by starts_with, as they are now. A truncated PNG that has the signature but no complete IHDR should fail inside spng_get_ihdr. Whether the header check and decoding agree matters most for PNG. The IHDR limits and check_image_dimensions must match what decode_png enforces. I should check that decode_png uses the same spng limits.

The header needs a declaration with a comment saying it checks what decoding checks before it takes pixel memory. Tests should cover the following. Valid PNG and JPEG pass. Bytes of an unknown format get the same message that decoding gives. Oversized images are refused by both the header check and decoding, with the same error. JPEGs with too many scans are refused. Truncated headers fail without crashing. A CMYK/YCCK JPEG helper in the test utilities lets me confirm that four-channel JPEGs also pass the header check whenever decoding accepts them.